The format figures in the layout editor sometimes come out slightly wrong. The other side of a format is worked out from a stored ratio. A side that should be whole then lands a hair off. The format legend, the margin limits and the resolution readout disagree with each other and with the object's real proportions. For example, a 600-pixel photo printed 9000 twips wide can show 95 pixels per inch instead of 96. Every place that derives a format's second side should get the same exact figure, and whole values should display as whole.

Several places derive the second side of a format from `e.rapportformat`. `couleurformat` sets `e.largeurformat = v * e.rapportformat` when working by height. `formatangle` builds the opposite margin's maximum and the `E_format` legend from `v / r` or `v * r`. Dividing by a ratio that is itself a quotient of the object's two sides adds a rounding step. When the true answer is whole, the result is often just below it. `arrondi` on a margin maximum may absorb that, but `std::floor(e.resolution)` in the `E_nominal` legend does not. The resolution readout drops a unit, and the legend's millimetre figures drift too.

`dimensionsFormat` now computes the other side as `v * hauteurobjet / largeurobjet`, or the mirror of that, from the object's own two sides. I want every caller to go through it rather than keep a private `v / r`. In `formatangle` I take `[W, H]` from `dimensionsFormat(v, true)` or `(v, false)` and use them for both the margin maximum and the legend. Then the limit and the displayed size can't disagree. In `couleurformat` the height branch takes `.first` of the same call. `changeformat` and `initmarge` move the same way, so the local `r` copies go away. I could instead round `rapportformat` or compare with tolerance everywhere. That would be guessing: v×H/L keeps an exact product when the inputs are whole, and dividing by L/H does not.

The resolution is a separate case. `wpx * 1440 / e.largeurformat` can still land just under an integer even with an exact width, through the pixel count and the division. So the floor gets a tiny nudge, `e.resolution + 1e-9`. The value is small enough not to lift a genuinely fractional figure to the next whole, and large enough to catch a result a few ulps short. I'll put a comment next to it citing the 600-pixel / 9000-twip case. The existing guard stays: a zero or non-finite `largeurformat` gives a resolution of 0.

Edge cases: dividing by `largeurobjet` or `hauteurobjet` needs both to be positive and finite. `rapportValide` now checks their quotient as well as `rapportformat`, and `formatangle` returns early when it fails. `couleurformat` calls `dimensionsFormat` on the height path too. Whether it is always reached behind `rapportValide` still needs a look; if not, a zero-height object could yield a non-finite width. The resolution guard would at least turn that into 0.

Alongside this, the millimetre strings move to `Twips(x).mm()` in place of `mmDepuisTwips`, matching the surface and position legends elsewhere. In `status` the "Format maximal acceptable" legend becomes its own method, `legendeMaximum`. It reads `largmax120` and `hautmax120` from the state. Other paths can then probably refresh that legend without rerunning the whole status computation. The clearing of legends when no object is left likewise moves into one method on the layout side.

A test should pin down the case in the comment: a 600-pixel-wide photo at a 9000-twip format reads 96 pixels/pouce. For an object with whole sides, the width derived from a whole height is exact when working by height. The margin maxima in `formatangle` equal surface plus origin minus that exact side. The `E_format` legend reports the same W × H the maxima were computed from, in both width and height modes.